At the default dialog size, the task list dialog's task pane takes more than its third of the width, and the time log's name columns end up narrower because of it. The task pane should stay within a third, with every button still showing its whole text, so the time log's task and category names get the width the time columns leave.

In BuildLayout the dialog's push buttons get no minimum width of their own, so each one falls back to the style's floor of 80 pixels. That floor, not the button text, sets how narrow the button row and so the task pane can get. At the default size this holds the pane wider than a third, and the time log loses that width from its name columns. I mean to give each of the six buttons (add, delete, edit, start, stop, report) a minimum width equal to the width of its text, with the mnemonic '&' stripped, plus twice the style's button margin and default frame width. I prefer that to hard-coding a smaller number because it follows the font and style, so translated or longer labels still fit. The export button is not in that set; I should check whether it also needs this or sits elsewhere.

In the DefaultSize test, at a 700-pixel width, I want three checks. The task tree is at most 700/3 wide. Every QPushButton is wider than the advance of its text without '&'. Sections 0 and 4 each come within one pixel of half of what is left after one section 1 and two section 2 widths are taken from the viewport. The Close test now also starts with Period preset to 8 and checks that the combo reads "Last year".